When the client runs, the frame that shows a step arrives late. Qt holds every update request for a while so it can gather more, so the window repaints only after a pause during which nothing is happening. Walking therefore feels sluggish. The client should stop adding this wait by default, so a step appears on screen as soon as it is ready. A user who has set QT_QPA_UPDATE_IDLE_TIME must keep that value exactly as they set it, including when they set it to an empty string.

The platform reads QT_QPA_UPDATE_IDLE_TIME as it starts, and that value sets how long Qt holds an update request before it repaints. We never set it, so each repaint waits the whole idle time, and the frame for a step spends most of its time waiting for nothing. Because the platform reads the variable at startup, setting it inside setUp() comes too late, since setUp() runs after the QGuiApplication exists. It needs its own step in the ClientApplication namespace, called in main before the QGuiApplication is constructed. The header should state that order, next to setUp()'s existing note that it runs after the application exists.

The rule is simple. If the variable is not set at all, put "0". If it is set, leave it alone. I check with qEnvironmentVariableIsSet and not by testing for an empty value, so that a user who sets the variable to an empty string still has it treated as their choice. The other entry points that share ClientApplication probably need the same call before their application object. I still need to look at that.

The test goes in the backend config tests and links against the client application code. It is data driven with three rows: variable unset gives "0", a value of "12" stays "12", and a value set empty stays set and empty. For each row the test records the current environment, applies the row's setting, calls the function, reads back both whether the variable is set and its value, and restores the environment before asserting. That way a failed check does not leave the variable changed for the tests that run after it.